Archived colours and fonts do not always come back as they went in. A nearly grey colour is read back as a slightly different colour, and a font whose family name contains a comma comes back with an empty family. Both should round-trip exactly, since a saved setting should reopen unchanged.

In archivedColor, the colour is stored as calibrated white whenever red, green and blue are equal. The test uses the 8-bit accessors, though. A QColor keeps 16 bits per channel, so a colour that is equal only at 8 bits gets written as one grey value taken from redF(), and green is lost on the way back. The fix is to compare the channels from rgba64(), at the colour's full precision. Alpha still goes through whichever branch it goes through now. Grey colours that are truly equal keep the compact form.

In unarchiveFont, constructing QFont from a QString treats the string as a comma-separated list of families. So ",DejaVu Sans" gets split and family() comes back empty. Instead I set a single-element family list through setFamilies. Tests should pin down that the 16-bit nearly-grey colour (13107, 13108, 13107, 39321) round-trips exactly, and that a family of ",DejaVu Sans" comes back intact.